Thumbnails of 1-bit and palette pictures look wrong. Such a file builds its shades out of dots of only a few colours. When we shrink it for a thumbnail, it comes out as a fresh, coarser dot pattern, which is just noise, instead of the shades the dots stand for. The problem shows both in the first thumbnail and in the copy read back from the thumbnail cache folder. Thumbnails of these pictures should come in full colour and look like the picture seen from afar. That includes palettes with see-through entries. A full-size preview should still show the file's own pixels, not the palette format.

Today `PhotoThumbnailCache::decode` works out a scaled size from the target and the picture's shown size, and probably hands it to the reader as a scaled read. For a JPEG or an ordinary PNG that gives a decent small image. For a `Format_Mono`, `Format_MonoLSB` or `Format_Indexed8` picture, the scaled result still uses the picture's few colours. Every shade between them turns into picked dots: a new dither pattern at the smaller size rather than the averaged tone. Whatever the cache folder then stores is that same noisy image, so the cached thumbnail is just as bad.

One simple fix is to convert the whole picture to 32-bit first and scale that smoothly. That gives the right colours, but it allocates a full-size 32-bit copy of what is often a large scan. A 1-bit picture's memory would grow about thirty-two times just to throw most of it away. Instead, I reduce the picture straight from its colour table. I pick a whole-number factor k from the smaller of width-ratio and height-ratio, and average k by k blocks into one output pixel. I keep one running sum per output column per channel for each output row. Then I smooth-scale the remainder to the exact size. When k is 1, or when no size is asked for, or when the size already matches, a plain conversion is enough.

The edge cases need care. Mono and MonoLSB read their bits in opposite order within a byte. An index past the end of the colour table should give transparent black, not read out of bounds. Transparent palette entries have to be premultiplied before averaging. Otherwise a fully transparent entry's stored colour bleeds into the average. So the output format is `ARGB32_Premultiplied` when the picture has alpha and `RGB32` when it doesn't. A checkerboard of transparent and crimson should average to crimson at half alpha. If allocating the reduced image fails, I return a null image rather than crash.

Above this, `decode` has to send indexed pictures through the new path, both for thumbnails and for a full-size preview. At full size the pixels stay exactly the file's own; only the format changes. I still need to check that the thumbnail written to the cache folder is this full-colour image and that reading it back keeps it so.

The test builds a 1600×1200 colour gradient and stores three files. The first is a diffused 1-bit version of its grey. The second is a diffused palette version. The third is a checkerboard palette of transparent and crimson. For each case it asserts the file really stays in the expected stored format, so the case means something. It then asks for a 100×100 thumbnail, expecting 133×100, and checks three things. The format is no longer the stored one. The mean per-channel difference from the smoothly scaled source is under 8. The same holds for the cached copy.

Finally, a 2000×1500 preview must come back at the full 1600×1200. It must not be in the stored format, and it must match the file's pixels to under 0.5. Between cases I clear the folder and call `removeAllAlbums`, since the previous case's photo list is otherwise cached.